Sentence editing is keyboard-bound: a typed sentence can't be added with Enter, and there is no Delete button and no context menu (Play, Delete) on the sentence lists. Reopening a voice should keep its work folder's edits, with an explicit "File > Extract again" to overwrite them. A voice the catalogue does not know should get an info bar offering to open it as a chosen language.

The enum holds fixed command IDs: the filter, sample list and "Open recent" submenu at 1007 to 1009, and the sample commands from 1100 (ID_PLAY_SAMPLE, ID_REPLACE_SAMPLE and so on). The new controls and commands need fixed IDs so the event table can route them. EVT_BUTTON(ID_DELETE_SENTENCE) must come before the catch-all EVT_BUTTON(wxID_ANY), and the user and VPM sentence lists need different IDs so that each gets its own right-click menu. So I continue the control and menu IDs at 1010 to 1014: ID_EXTRACT_AGAIN, ID_SENTENCE_TEXT, ID_DELETE_SENTENCE, ID_USER_SENTENCES and ID_VPM_SENTENCES.

ID_PLAY_SENTENCE and ID_OPEN_UNKNOWN_AS go with the command block at 1106 and 1107. The values between probably belong to the other commands, and I still need to check that these two collide with nothing. The info bar's own table would take its button and hide the bar, so I bind that handler on the bar itself. Tests should cover four things: Enter adding a sentence as Add does, the Delete button removing the selected row, the user list's menu offering "Play" and "Delete", and the VPM list's menu offering only "Play".